Sound effects placed in the centre of the stereo field play quieter than they were recorded, because the mixer applies a centre attenuation to every centred voice. Effects therefore lose level relative to music whenever they are not panned. I want a centred voice to keep its full level in both channels. Panning toward one side should only turn down the opposite channel, so a hard-left voice plays its left channel at full level and its right channel not at all. The tests should pin this down, including for stereo clips that carry different content per channel.

Today a centred voice is scaled by `CENTRE_GAIN`. The levels test states this directly: for an effect at pan 0.0 it expects the left output to be `1000 * effectsLevel * CENTRE_GAIN * scale`. So the pan law is one where pan 0 sits below unity on both sides, probably a constant-power curve. The mixer's other gains (effects level, the 0.72 headroom factor, the limiter) are already modelled separately. The centre cut therefore only makes untouched effects quieter than music and quieter than authored. I am switching to a balance-style law: pan 0 leaves both channels at unity, and moving toward one side fades only the far channel. I prefer this to simply retuning `CENTRE_GAIN`, because any constant below one keeps the same mismatch. I still need to check whether anything else reads `CENTRE_GAIN` before I drop or keep it.

The old pan check sits inside `PanAndVoiceLimits`. It feeds a 10000/10000 clip at pan -1.0 and asserts the left channel is positive and the right is zero. That is too loose to tell the two laws apart, because both satisfy it. I will drop that half so the test covers only the 25-voice displacement and is named `VoiceLimits`. The pan behaviour then gets checked where exact levels are already computed.

In `LevelsDuckingAndLimiterMoveAtTheirRates`, the effect becomes a 1000/3000 stereo clip at pan -1.0. The right-hand sample must still equal the music alone, `10000 * musicLevel * duck * scale`. That proves the effect's 3000 on the right is fully removed at hard left and not folded into the left. The left-hand sample must be exactly `1000 * effectsLevel * scale`, with no centre factor, which proves the near channel stays at unity. Using unequal channel content matters here, because with a symmetric clip a leak from right into left would go unnoticed.

Edge cases are the extremes and intermediate pans. At ±1 the far channel must reach exactly zero, not a small residue. Between centre and the edge, the near side should stay at unity while the far side falls. I should look at how the mixer computes the far-side gain so it is continuous through 0 and does not go negative. Other tests that assumed the centre gain probably need their expectations revisited too.